Answers whose header block is malformed are mishandled. If a server cuts the connection before the blank line that ends its headers, the cookies from that partial block are still taken and merged. If a server ends its header lines with a bare LF, separate Set-Cookie lines are not read as separate items. A request path containing "#" loses everything from the "#" onward. A server that keeps trickling bytes can also hold an exchange open without limit. Each of these should behave predictably, and tests should pin that down.

Today collect_header clears its string whenever a line starts with "HTTP/". It appends every other line except a bare "\r\n" or "\n", exactly as received. Nothing records whether the closing blank line ever arrived, so a block cut off mid-way looks the same as a finished one. A line ending in LF alone goes in without a CR, so whatever later splits the block probably fuses two Set-Cookie lines into one item. Separately, url_safe_path only encodes control characters, space and 0x7F. A "#" therefore reaches curl raw, and curl reads the rest as a fragment.

I will keep the lines and a completeness flag together. The flag is set on the blank line, but only if the block already has lines, and it is reset on every "HTTP/" line, which also covers interim answers in a redirect chain. Each stored line is stripped of trailing CR/LF and re-ended with CRLF, so later parsing sees one form. Judging the curl result code instead would not work, because a failed or cut exchange deliberately keeps what arrived. The place that copies the block into response.headers probably needs to copy it only when it is complete, and I still need to check that. I will also encode "#", and add a total timeout next to the low-speed limit, because a server that trickles steadily can pass the low-speed check forever.

The tests should pin these cases down. A cut block yields no answer cookies and leaves the jar at "k=0". The bare-LF answer yields "a=1;b=2" and merges to "a=1; b=2; k=0". A request for "/a#frag?x=1" arrives as "GET /a%23frag?x=1 HTTP/1.1". The silent-server test gets a note that its bound only catches a hang and measures nothing.